Under the virtual clock, waveOut playback still runs on its own device thread, and that thread plays and hands buffers back whenever the host schedules it. So the distance the sound has covered when the program looks depends on host load, not on virtual time. A program that advances the clock and then checks buffer completion or mix position can see different results from one run to the next. When the clock is virtual and the sink can be driven by it, playback should follow the clock's moves exactly. By the time a move returns, every buffer whose last frame has started must be done and called back, with no extra thread.

Today WaveOutDevice::start always spawns a thread that runs run(). That thread pushes queued WAVEHDR data into the AudioSink and completes each buffer when it has been consumed. The sink paces itself in real time through its Pacer. Under the virtual clock this is the wrong timebase. The clock may jump a second at once or move one microsecond, and the thread neither knows nor cares. Whether a buffer is marked done after a move depends on scheduling. That is the nondeterminism I need to remove.

The sink has to say whether it can be fed by the clock, so the device asks it. The WAV sink reports clock_is_virtual() at construction and, when fed, takes every frame it is given without consulting the pacer. The device then skips the thread in start(). Instead, a process-wide follower registered with the clock, clock_set_move_follower, runs after each move. It finds the open device and calls follow_clock on the thread that moved the clock. I prefer this to keeping the thread and waking it on moves, because a woken thread would still finish at some arbitrary point after the move returns. Playing synchronously inside the move is the only way to guarantee that everything the program can inspect is settled when the move returns.

The time accounting needs care. I keep clock_cursor_, the time up to which moves have been played. I also keep run_microseconds_ and run_frames_ for the current uninterrupted run of playback. Frames due are the run's microseconds times the rate over a million, rounded up, so that a frame whose start the clock has passed counts as played. Accumulating microseconds instead of converting each interval separately avoids drift from rounding. Every state change between two moves happens at the later move's time, so each interval is either wholly played or wholly paused. When nothing is queued, the run resets, and the next buffer starts afresh. A pause keeps the fractional frame. A reset also clears the run counters. A buffer is completed once head_offset_ reaches its whole-frame length, and the loop continues, so a buffer queued from inside a callback plays on in the same move.

Reentrancy is the tricky part. A callback may itself move the clock. If I detect that via callbacks_on_this_thread, I return, because the outer drive will catch up to the new time. Moves from two threads must not interleave, so I add a feeding_ flag and wait on settled_ until it clears. finish_stop must also wait for !feeding_ before dropping the sink, and it joins only if a thread exists. The sink is called with the lock released and in_sink_ set, as the threaded path does. If the sink takes zero bytes, I break rather than spin.

Elsewhere, the sound system's WaveOutDevice has to stop relying on its mixing thread under a virtual clock. It should mix the next buffer inside the WOM_DONE callback and stop refilling on close. Its pause must avoid holding the lock that a callback may be waiting on.

A test should pin down the exact timing. At 22050 Hz with 444-frame buffers, the first buffer is not done at 20090 us and is done one microsecond later. A suspended second mixes nothing. The sample ending in the 12th mix appears at exactly 241588 us and not a microsecond earlier. The test should also check that no extra thread exists.